The header comments for the file-write calls leave several edge cases unstated, and one contradicts the rules above it. The note on the finished state says a begin may follow, but the general rule calls a begin on a non-idle object the caller's fault. Nothing says what the source call returns for an idle write, what a commit does with no replacement open, or what state an abandon leaves. I want each call's comment to state these cases plainly and consistently. I also want the over-long comment lines rewrapped, so callers can rely on the header without reading the implementation.

The block comment near the top of the header sets the general rule. A call made on an object in a state other than the one it takes is the caller's fault, and the listed examples include a begin of an object that is not idle and a commit or abandon with no replacement open. A debug build stops at once, and a release build refuses the call "as each call says". That last phrase only works if each call's comment does say how it refuses, and several of them do not.

The clearest inconsistency is in the state enum. kFinished is described as "a commit made or failed: only an end or a begin follows". A finished object is not idle, so by the general rule a begin on it is a fault, and DosBeginWrite itself says `write` must be idle and that a release build ends it first. I want to drop "or a begin" so the enum names only the end. I still need to check that the implementation does not quietly accept a begin from kFinished in a way that depends on this wording.

The per-call comments have gaps. DosWriteSource mentions only the to-be-created case for -1. Its argument is const, so it cannot refuse by changing state, and it probably returns -1 for an idle write as well, which needs a look. DosCommitReplacement describes -1 only as "a step failed: the file is as it was, and the replacement is removed". That is misleading when there was no replacement to begin with. The refusal should read as -1 with EINVAL and nothing done, matching the EINVAL that DosOpenReplacement already documents for the wrong state. DosAbandonReplacement says only that the replacement is closed and removed. A caller needs to know two things: the write goes back to begun, so it still holds the lock and can open a fresh replacement, and the call does nothing when no replacement is open. It returns void, so "does nothing" is the only refusal it can have. I need to confirm the implementation matches each of these before I write them down as the contract.

The alternative is to make these cases hard errors in release builds too, or to add return codes to the void calls. That changes behaviour and signatures and touches every caller. The rule already says release builds refuse "as each call says", so the cheaper and correct fix is to make each call say it. This is documentation only. Nothing in the declarations changes.

Some comment lines run past the width the rest of the file keeps, notably in the general rule paragraph and the DosOpenReplacement paragraph. I want to rewrap them while I am in these comments, keeping the wording except where a case is being added. In the DosOpenReplacement paragraph I only want to rewrap around the EINVAL clause and leave the rest alone, so the wording there stays easy to check. Rewrapping must not change meaning, so I will read each paragraph again afterwards.

A test should pin down every case that gets newly documented, in a release build, because a debug build stops at once. DosWriteSource on an idle object returns -1. DosCommitReplacement on a begun write with no replacement returns -1 with errno EINVAL and leaves the file's contents untouched. DosAbandonReplacement with nothing open changes nothing. After an abandon, DosOpenReplacement succeeds again and DosWriteSource still gives a handle at the file's start. A begin after a finished commit should behave as the begin comment says, and the test should record whatever that turns out to be.